The about window runs its own small services layer for two things: the yes/no/help question asked before sending mail, and opening a link in the desktop browser. Every other question and error in the program already goes through the shared prompter. Because of this, a test of the about window has to install and reset two separate fakes, and each test file carries its own copy of them. The about window should use the shared prompter for both the mail question and the link. Its visible behaviour, the help topic it requests and its error text should stay as they are.

Right now `TfrmAbout::bttMailClick` does two things through `CurrentAboutServices()`. It asks the mail question through `AskBeforeMail`, which the desktop version implements with `MakeQuestionWithHelp(...)->exec()`. It opens the formatted link through `OpenUrl`, which wraps `QDesktopServices::openUrl`. When the open fails, it falls through to `CurrentPrompter().Error` with `kNoBrowser`. So this one button already reaches two seams: a file-local `installed` pointer with a static `DesktopServices` fallback, and the prompter. The header declares the `AboutServices` interface and its getter and setter only so tests can swap the real version out.

That split is the whole problem. A question with a help button and opening a URL are not specific to the about window. The scores windows probably have the same need, since the quiet test scores services also carry an `OpenUrl`. I'll give the prompter an ask-with-help call and an `OpenUrl`, and route both about-window calls through `CurrentPrompter()`. Then the `AboutServices` class, `CurrentAboutServices`, `SetAboutServices`, the `installed` pointer and the `DesktopServices` class can all go. So can the `QDesktopServices`, `qt_dialogs.h` and `<functional>` includes and the `QUrl` forward declaration that only they needed. The real prompter has to keep the old behaviour. Help must fire `HelpRequested(languageOffset_ + kHelpQuestionsTopic)` each time it is pressed, while the question stays open. Only Yes should proceed.

The control flow stays the same. The question is asked only when `mail` is true. A No returns before the URL is built. A failed open still reports the unformatted `link`, not the version-filled URL, as the comment says. Since the help callback captures `this` and `topic`, the prompter must call it synchronously while the question is up.

For tests, the file-local `ScriptedServices` and `ScriptedPrompter` give way to a shared `testing::ScriptedPrompter`. It records the help questions and opened URLs, and it can be scripted with an answer and a help press. The about test then installs only the prompter. Several things should stay pinned. OK opens nothing. WWW asks nothing and opens the language's web link. Mail asks exactly the German plea-plus-anyway text. A help press emits the topic. A No opens nothing, and a Yes opens the link. The window-home helper should also use the shared prompter instead of its own quiet fakes.